The notification, DDNS account and check pages each carry their own copy of the same row bookkeeping: a tree item paired with its record, a record lookup by item, and a selected-row helper. The constructors also build their push buttons by hand. All three copies need fixing together whenever one does. Each page should use one shared implementation of row tracking and button-row building, and behave the same as before.

Today NotificationPage keeps a private Row struct holding a QTreeWidgetItem pointer and a NotificationMethodFields, stores a std::vector<Row> in list order, and declares RecordOf and SelectedRow, which are probably defined in the .cpp. DdnsAccountsPage and CheckPage do the same for their own record types. I plan to move this into a template, ItemRows<Record>, in console/status/item_rows.h. It is built from the tree widget and a function that returns a record's key: pluginId for notification methods, HeaderOf(check).id for checks. RecordOf becomes a one-line inline forward to rows_.RecordOf, and Row becomes an alias of ItemRows<...>::Row, so ShowRow and ShowStatusOf keep their signatures. SelectedRow leaves the pages. Because rows_ now needs *methods_ when it is constructed, the widgets have to be created in the member initializer list, in declaration order, ahead of rows_.

Button creation moves to ButtonRow with PageButton entries, which replaces the explicit connects. The object names must stay the same, because tests probably find the buttons by those names. Tests should check that RecordOf returns the right record for each item and null for an unknown one. They should also cover add, modify and delete by key, and the order of the list.